Dense dashed trend lines, with more points than pixels, are drawn slowly. They go through dashed runs and stroked segments, while solid 2-pixel lines take a fast path that fills columns. Dashed lines of width 1 or 2 should also draw at about the cost of a solid line. They should keep visible gaps and roughly the ink of Qt's stroked dashes.

Today drawLinePlot uses the column path only when the pen is solid and exactly DENSE_QUICK_WIDTH_PX wide. column_spans in the line-runs header turns a solid run into one rectangle per pixel column. Dashed pens are split by dashed_runs into many short polygons and then stroked, or drawn as twin lines. On a dense line that means a lot of tiny segments. My plan is to keep the run solid and drop whole columns instead. Each column takes a place along the run: the arc length at the middle of the run's path through that column. A column is kept only if that place falls in a dash, with the pattern starting at the run's start, as dashed_runs does.

The new header declaration sits next to column_spans. It takes the pattern already scaled to pixels, along with halfWidth and the clip bounds. The pattern-length check should be shared with dashed_runs. A negative entry, or a total below MIN_PATTERN_PX, means the line draws solid. Columns the stroke reaches beyond the path's ends take the nearest end's place. A vertical segment covers one column, so I treat the whole segment as inside it. drawColumns needs the half width and the pattern. The caller should build solid runs whenever columns are used. The test should check dashed widths 1 and 2 at several noise levels: the drawn line shows gaps and has about the stroked ink.